Listing archives fails as a whole when a single archive parses but has no overview, for example a cached document without a job record. That one entry should come back as "errored" and the failure should be logged, so the rest of the page still loads normally.

Right now get_archives walks the page. An archive with no parser after the parse becomes an errored entry {result_id, archive_location, status}. For every other archive it calls parser->get_overview() directly, so any exception there escapes the coroutine and the caller gets nothing for the whole page. A cached document can parse fine and still lack the job record the overview needs, and one such run is enough to break the listing. I'll wrap get_overview in a try/catch on std::exception and turn a failure into the same errored shape the missing-parser branch already uses. To keep the two branches from drifting apart, both will build that entry through one small lambda. I'm not dropping the entry, because the page count and order should stay as they are.

Hiding the failure completely would make it hard to diagnose, so I'll log a warning that names the id, the archive file and e.what(), which means the logging header has to be included. The header comment needs to say this too. A test should write an overview-less cached document for the middle of three archives. It should then check that the page still has three results, that only the middle one is errored with exactly those three keys, and that one warning is captured mentioning "No overview of" and the id.